The kit's map view draws only a flat background tinted for its map type, so a normal, terrain, satellite or hybrid map shows no actual map. It should draw the real tiles for its type, under its shapes and markers: the street map for normal and terrain, imagery for satellite, and imagery with labels for hybrid. It should also show the tile service's attribution in the bottom-left corner. Tiles should load when the camera settles, the size changes, the type changes and the view appears on screen. Changing the map type should redraw the map.

Today KitMapView's constructor notes the new map view with KitServices and sets up the frame, the normalized camera, clipping and its gestures, and nothing else. `setMapType` is an inline setter that only stores the value, so switching type does not even mark the view for redisplay. `backgroundStyle()` turns the type into a plain tint, and that tint is all the map there is. `scheduleIdle` already posts work to the main run loop. That work bails out while an animation or pan is still running, then tells the delegate the camera is idle. That resting point is the natural moment to ask for tiles.

I plan to give the view its own base-map tile source and an attribution label, the same pieces the platform MapView is getting. The label goes in as a subview in the constructor. `setMapType` moves out of line. It returns early when the type is unchanged; otherwise it calls `setNeedsDisplay` and asks for tiles. A private `chooseBaseMap` maps the kit type to a base map: Satellite gives Imagery, Hybrid gives ImageryWithLabels, and Terrain, Normal and anything else give Street. Unlike MapView's version, it has no tile overlays that could replace the map content to check, so it is a plain switch. I call it right before each request and inside the public `tileURLTemplates`, so what is fetched and what is reported always follow the current type. `pendingTileCount` just forwards to the tile source.

Tile requests go through one coalescing helper and are never made straight away. Resize, window attachment, type changes and camera idle can all fire together, and asking for tiles on every camera step during a pan would flood the service. A `tileRequestScheduled_` flag collapses these triggers into a single async job on the main run loop. That job holds a weak pointer, so a view destroyed in the meantime is skipped. It re-chooses the base map and asks for tiles covering `projection().viewport()` at `Screen::main().scale()`. One edge case is the constructor: `weak_from_this()` is still expired there, so nothing is scheduled. Drawing then has to ask for tiles itself, and I still need to check that the draw path does so. `boundsSizeChanged` and `didMoveToWindow` are overridden, both calling the base class first, and the window case only schedules when `window()` is set.

Drawing the arrived tiles over the background, washing the street map with a JSON style's land colour, and hiding the attribution when no tiles are drawn are described in the header comment. They probably live in the draw code, which I need to confirm. The header also needs the forward declarations, the new members and the protected overrides.

Tests should cover the URL templates for each of the four types, including the empty result when no service is set. They should check that changing the type redraws and that setting the same type does nothing. They should check that `pendingTileCount` rises after the camera comes to rest or the view joins a window, that the attribution label is a subview, and that a request still queued for a destroyed view does nothing.